The test helper that double-clicks a list row in the label dialog sends only a bare double-click event, not the press/release sequence a real window system delivers. Tests can therefore pass while real double clicks misbehave. The helper should simulate a realistic double click and fail clearly if the dialog stays open.

Today the helper scrolls to the row, takes the centre of its visual rect, and on a double click calls only QTest::mouseDClick. A real window system sends press, release, double-click, release. That first press/release pair selects the item and can trigger click handling before the double click arrives. Skipping it means the dialog's handlers never see that ordering, so a bug where the first click changes state or the last release undoes the accept would go unnoticed. I keep the single-click path as one mouseClick and return early. The double-click path then sends the full four-event sequence at the same point.

After the sequence the dialog should be closed. If dlg is still visible, I report it with ADD_FAILURE rather than a fatal assert. Then I call reject so the test does not hang on a modal dialog. Callers' own checks on the result still need a look, to be sure they are not confused by the forced reject.